Looking up an element name in a content-model group allocates memory on every call, even when the group holds no nested groups. The tree builder asks this for every child it places, so the cost adds up during parsing. Lookups on flat groups should not allocate, and the results must stay exactly the same, including the first-match order through nested groups.

Today `_Group::find` starts with a `std::vector<Frame>` and pushes a frame for itself before looking at any member. That first push allocates heap memory on every call, flat group or not. It then walks the members depth-first, pushing a frame for each nested group and calling the virtual `find` on each element. The group being searched always lives on the stack, and that is the waste. I will keep the current group and next index in locals and use the vector only to store the outer frames to resume when a nested group is entered. A flat group then never touches the vector. When the current group runs out and `outer` is empty, the search returns null.

Any member that is not `GROUP_KIND` is an element, so I can compare `getName()` directly instead of making a virtual call. This is worth checking against the node kinds. I chose to keep the explicit stack rather than recurse so that deep nesting still does not grow the call stack. A test should pin down two things. Duplicate names across nested groups, as in `(A,(B|(C,A)*)+,D)`, must resolve to the first match in document order. Empty nested groups and names that are absent must return null.